The quick trade panel on the quote screen only closes on the idle logout. When the trading session is lost (say the server answers that the login has expired), the panel stays open, fed by nothing, and the quote screen's header stays frozen on the trading price instead of following live quotes. This happens both when the panel is on screen and when it sits behind the trade tab. The panel should close whenever the login ends, and the header should go back to live quotes. There is one exception: when the panel's own account-switch login screen is up, it should wait and keep trading for the newly logged-in account.

Today the panel starts listening in fastViewDidAppear. It refreshes itself on "JYRefreshTimer" and closes on "cancellationNotification", which is the idle logout. Nothing else ends it. PXTradeModule::setTradeLogin(false) stops the heartbeat and refresh timers but announces nothing. So a lost session, such as a 1004 answer to SYS_TIME_QUERY, leaves the panel open with its refresh timer stopped. The chart still believes its header comes from trading (ykjIsFromJiaoYi), so the one-price label stops moving.

The cause is a missing signal for "the login ended". I will have setTradeLogin post a notification only on a real true-to-false transition. A logon that replaces the session in force posts nothing, so re-logging in doesn't close anything spuriously. I could have the panel watch for the refresh timer going quiet, or hook every place that handles a lost session. Both are fragile: setTradeLogin is already the single spot where login state changes and the timers stop, so the notice belongs there too. I'll document it next to the existing comment on setTradeLogin.

The panel then closes on both this notice and the idle logout, but not blindly. When the panel pushes its own simple login screen for an account switch, the switch ends one login on the way to the next. Closing there would throw away the panel the switch answers to. So both handlers go through a check: if the host's navigation stack has something other than the host on top, the panel returns and waits. To keep it from waiting forever, viewWillAppear closes the panel if it is still listening and there is no login any more. If the switch succeeded, the login is back and the panel simply carries on for the new account.

Edge cases need care. Behind the trade tab, the chart is probably still top of its own navigation stack, so the notice should close the panel there as well. The test has to cover that path separately from the on-show one. A cancelled switch with no login left should close the panel on return through viewWillAppear. The order of the listening entries barely matters, but I'll put the idle logout first and the login-ended notice last. The header comment on the panel class should say it closes when the login ends, at once or once the quote screen shows again.

The first test loops over showing the panel normally and with the trade tab selected. Each pass forces the 1004 answer and waits for the alert "您的当前登录状态已失效,请重新登录!", then taps "取消". It then expects the chart to be appeared with no trade VC and ykjIsFromJiaoYi false. After advancing the clock by 120 seconds, the yikoujia label text must change, which proves the header follows live quotes again. Each iteration re-logs in if needed and pops back to root first.

The second test adds a saved account through PXJYSavedAccounts and opens the panel's account button. It picks row {0, 1} and waits for the PXJYSimpleLoginVC with a captcha. It then fires loginAgain on the timer manager and confirms with "确定". The panel must still be the chart's trade VC at this point. The test then logs in with password "111111" and the captcha code, waits for the chart to be on top with a login and no activity indicator, and expects the same panel still there and shown. These need the new includes for the captcha button, saved accounts, simple login VC and switching-account view.